When the kit's client names the video child window itself, or a window inside it, as the host for the site's video, the video ends up asked to become its own parent. Such a request should be refused: the video stays in the remote window's video area, and the window keeps its toolbar.

Today CVideoMgr::AttachVideoWindow only rejects a missing window or a null host, then reparents m_window into whatever host it is given. CVideoMain::HostVideo handles foreign hosts with its own checks. For a host in this process, though, it goes straight on to SetHostedMode and ShowLumoraBar(FALSE). So a client passing the child's own WId (through SetVideoWindowRecord) would try to parent the video into itself and hide the toolbar before anything fails. I want one predicate on the manager that is true when the widget is m_window or a descendant of it (isAncestorOf). I'll use it in AttachVideoWindow, which returns FALSE, and in HostVideo before any mode change, with a trace, so the toolbar and hosted state are never touched.

Checking only in the manager would still let HostVideo switch modes first. That is why the early check in HostVideo matters too. The header comment should note the refusal.

Tests: at manager level, the window and a child inside it are both refused. The parent stays the original area. An unrelated host still attaches and sizes to its client area plus 3 pixels of height. In the hosting test, naming the child's winId leaves HostedCount at 0, the child keeps its parent, and LumoraBar is unchanged.